The shared numeric helpers are being moved out of the calculation engine's numerics folder. The output-flag bits and error text go under a run area, the number formatter under a writers area, and the neutral-rate table under a physics area. The field-map file test still includes the old headers and names the old namespace, so it no longer builds. It needs to compile against the new locations and check exactly the same things as before.

This test pulls in the number-format and outflags headers from the old calc/numerics path. It brings in BErp and BEzp with using-declarations from numerics, and it calls numerics::FormatNumber to build the expected text of the eleventh axial coordinate. Now that outflags lives in core/run and number_format in core/writers, each symbol has a different namespace. The two using-declarations become run::BErp and run::BEzp, and the formatter call becomes writers::FormatNumber.

I could bring in both namespaces wholesale with using-directives, which is what the library scan test does. Here there are only three references, so explicit qualification is enough and keeps each name's source clear. No assertion changes. The check that the tenth step of the double dz prints as a value starting with "2.080", and not as zero, stays as it is. It should give the same result through the relocated formatter, which is what shows the move did not change the formatting. The GUI plot tests, the reference-file tests and the collision-rate tests need the same kind of edits, using the run, writers and physics names.